The test file still carries a pair of point-text helpers, a `Point` alias for `vec_t_<double, 2>`, and the `<charconv>` and `<sstream>` includes they need. No test seems to use them any more. They make the file look as if tests round-trip point lists through text. The dead code should go so the file shows only what its tests rely on.

Today the anonymous namespace holds `PointsText` and `ParsePoints`. `PointsText` writes each point as "x y" followed by a newline, using `std::to_chars`. `ParsePoints` reads such lines back with `std::getline` and `std::from_chars`. It assumes exactly one separator character after x and does no error checking. Those helpers are the only reason the file includes `<charconv>` and `<sstream>` and declares the `Point` alias. Before deleting them, I need to search the file for any remaining caller of the two helpers or use of `Point`. If one exists, dropping the alias or the includes will break the build. I also need to check that `<string>`, `<vector>` and `<cmath>` are still wanted; they stay either way.

Keeping the helpers "just in case" leaves untested parsing code lying around. That code would quietly mis-parse if the separator ever changed. Removing it is cheaper than hardening it. No behaviour changes, so no new test is needed. The existing tests, such as those built on `Load` and the measurement-document helper, just have to compile and pass unchanged. The same tidying spirit applies elsewhere: the repeated SVG opening is being shared, and a trailing comment is being moved to its own line.